On the main menu, the difficulty cards and the Editor tile sit partly behind the bottom bar, so only their upper part is visible. Each difficulty card's name is drawn too low, and the Editor tile's "EDITOR" label sits where the tile button normally places its caption, so the names are hidden or clipped. The names should sit high enough on each card to be read in the part that stays visible above the bar, along with the difficulty chevrons. This applies to both the plain and pressed Editor tile and to every variant of the difficulty card.

Right now difficultyCard draws its chevron stripes with their tops at about y 50 and bottoms at 64, and the name at y 44, with the dark percentage well starting at h * 0.46. The Editor tile is built with tileButton(110, 140, Icon::Wrench, "EDITOR", style), so its caption goes wherever tileButton puts a label. I expect that is near the bottom, under the icon, which the bar would hide. On the main menu only the top of these sprites shows above the bottom bar, so the text people need to read is in the part they cannot see.

For the difficulty card I move the name up to y 30 and shift each chevron up by 6, so the polygon runs from 44 to 58 and stays clear of the name while remaining above the percentage well. I add a comment at the name explaining the height, because 30 looks arbitrary otherwise. For the Editor tile I do not add a caption-position option to tileButton, since that would affect every other tile and its layout. Instead I make a small local lambda that calls tileButton with an empty label and then writes "EDITOR" itself at (55, 28), centred in the 110-wide tile. It uses size 16, the style's ink, a 90 max width and a light shadow. I still need to check that the wrench icon tolerates text over its top and that an empty label leaves no leftover space or drawing. Both the plain and pressed sprites go through the same lambda so they cannot drift apart.

Alongside this, the level-select screenshot helper now keeps each level's existing goals when it stores a record, so later screenshots still show them. That matters for checking the result. A test, or a screenshot compare, should confirm that each card's name and the EDITOR label fall inside the visible band above the bottom bar. It should also confirm that the chevrons do not overlap the name for any difficulty from 0 to 3.